The shared row reader silently turns a malformed GUID column (missing, or not exactly 16 bytes) into the zero GUID. Tables that move onto it, such as books and members, lose the assertion-log line they write today for that case. Callers need to know whether the GUID read succeeded.

Today readValue for GUID clears the value to the zero GUID. It copies the blob only when it is non-null and exactly sizeof(GUID) bytes, and it returns nothing. The hand-written readers in the books and members tables did the same check themselves and called KEL_Log_AssertA with a table name on failure. Routing those tables through the generic RowReader would drop that diagnostic, because the overload gives no way to tell a real zero GUID from a bad column. So I am making it return bool: true after the copy, false when the blob is null or the wrong size. In both failure cases the value still ends up zeroed, so existing callers that ignore the result behave as before.

I prefer a return value to logging inside readValue. The log line needs a per-table name, and only some readers want it. RowReader can take an optional guidCheck name and assert only when it is set. The header declaration has to change to match, and any other caller of this overload probably needs a look. Tests should cover four blobs: a 16-byte blob (true, copied), a NULL column (false, zero), a short blob, and a long blob (both false, zero).